ServerControl keeps a timer_running_ flag that is set to false on the failed-stop and exit paths. It does not seem to control anything. Please remove this dead state so the shutdown code is easier to follow. Shutdown behaviour must stay exactly the same.

The member timer_running_ starts as true in the class. It is set to false in three places: EndAfterFailedStop, the failure branch of Exit, and the normal Exit path just before MutexRelease(ServerMutex). In the two failure cases it is set right before a sleep, and in every case before view_->Destroy(). I expect nothing reads it. Dropping the declaration from the class makes the build confirm that, because any remaining reader would fail to compile.

I could wire the flag into a timer callback so it does something. That would be a change in behaviour, not a cleanup, and the view is destroyed immediately after anyway. So I remove the member and all three writes.

The rest stays in the same order. ServerState still becomes kStateStopped on both failure paths. The event lines, the pending-line move, the sleeps, SetBusy(false) and Destroy are unchanged. In the normal path the mutex is still released before the sleep. Exit still returns true after a failed stop and false when it bails out early.

A test should pin these down. After a failed stop or a failed exit, the state is stopped, the failure event line is logged and the view is destroyed. Exit should return the same values as before.